Several things go wrong in the card editing window. Cards from elsewhere can hold layers with the same name or number, so pressing, dragging or rebuilding an element can act on the wrong layer. A drag keeps following the pointer after the button that started it is released outside the element, for instance in a dialog that failed. When several pictures cannot be shown, only one problem is reported, and it does not say which layer. When the main window closes, one card may already be closed before another refuses. Elements should map to their own layers, drags should end with their button, every problem should be reported once with its layer, and closing should be all or nothing.

Today an element finds its layer by number. LblMouseDown locates the record with Field::sorszam equal to the element's tag, and LblMouseUp writes the new position only if the current record's sorszam equals that tag. RebuildElements does the same when it restores the current layer. A foreign card need not keep those numbers unique, so two layers can share one and the wrong record gets selected or moved. The table's record id is unique. So the elements carry a layer id, the lookups go through LocateId and CurrentId, and I declare elementOf here to find an element by that id. It returns nothing for id 0, and per its comment for a record without a name, because the selection finds elements by name. lastLayerNumber probably serves to number new layers without assuming the numbers are dense, but I still need to check its callers.

A drag is just the Dragging flag, set on press and cleared on release. If the release lands somewhere else, such as a dialog, the element keeps moving on every later move. The move handlers therefore take the buttons that are down, and I remember the button that started the drag in mDragButton. A move without that button ends the drag. This is more reliable than trying to catch every place a release can get lost. The handle drag gets the same check, and mHandleMoved records whether the pressed handle actually resized its element, probably so a plain click on a handle writes nothing. The moved signal's signature in the element class changes to match.

Problems are plain strings now. RebuildElements shows the first unseen one and then marks all of them as seen, so the others are never reported. A Problem now holds the layer id, the text and the display line. The line names the layer by its description, or by its number when there is none. Two problems count as the same when both the layer and the text match, and all unseen lines go into a single error box.

For closing, CloseQuery asks the close question, including any save it leads to. closeAgreed then closes the card without asking again, using mCloseAgreed. This lets the main window poll every card before it closes any of them.

Tests should cover these cases. Two layers with the same number must each select and move only their own record. A drag must stop once its button is reported up. A rebuild with two bad pictures must give one box with two named lines, and no box the next time. One refusal must leave every card open.